When a test using the private PulseAudio daemon ends, only that daemon is killed. Anything the code under test started in the same runtime folder, such as a PipeWire server or pipewire-pulse, keeps running after the test. Teardown should stop every process tied to that folder, so later tests start clean and nobody else's processes are touched.

Today the destructor of PrivatePulse only calls Kill(), which ends our own daemon by its pid. But code under test may start other servers of the other kind with XDG_RUNTIME_DIR set to our scratch folder, for instance when it restarts or brings up pipewire-pulse. Those outlive the test and may still hold the folder. PrivatePipeWire already has ProcessesIn(runtime), which finds processes that have a given runtime folder in their environment. I'll reuse it here rather than copy it, and include its header.

After Kill(), I send SIGKILL to each pid it returns for xdgRuntime_. Then I poll, up to 200 times with 10 ms sleeps, until the list is empty, so the scratch directory is gone only once its users are gone. Matching by the runtime folder keeps this to our own processes, never anybody else's, and the header comment should say so. A test should start another server inside the private runtime folder and check that it is gone after destruction.